The test for slow block reads that count as failed checks only the first returned byte, plus a vague "not 0xA0" assertion on that same byte. The claim that every byte of the block was stored even though the read failed stays unproven. The test should pin down both bytes of the two-byte read.

Today the test pokes 0x11 and 0x22 into EEPROM cells 0 and 1. It then writes 0x11 at address 0 so the pointer moves to 1, and reads a two-byte block with delays of 401 and 400. It expects 0x22 in buffer[0]. The second assertion, EXPECT_NE(0xA0, buffer[0]), looks at the same element again and says little. Nothing checks buffer[1]. The test name promises that the bytes were stored although the read fails, so it should look at the second byte too.

I'll seed cell 2 with a distinct value, 0x33, next to the existing pokes. Then I'll replace the weak inequality with an exact check that buffer[1] equals 0x33. That asserts the full block is delivered in both delay cases, including when the call reports failure. I'm not changing the driver or access code here. If the implementation stops copying the block on a failed read, this assertion will flag it, and that probably needs a look rather than loosening the test.